The channel colours and the rule that turns a track path into its file key are written out twice: once in this recorder file and once in JlyMngCenter. If one copy is edited and the other is not, tracks get keyed or coloured differently. There should be a single shared definition.

This file keeps its own anonymous-namespace kCh1Colour (0x00FFFF00), kCh2Colour (0x000000FF) and FileKey, which returns everything after the last '/'. JlyMngCenter holds identical copies. Both files key and colour the same tracks, so the two copies have to stay in step, and nothing enforces that. I am moving them into a shared recorder header, recorder/JlyTrackStyle.h, under a jly namespace. Each file pulls the names in with using-declarations, so existing call sites stay as they are. I prefer this to having one file include the other's internals, because neither file should own the style. The header probably needs inline or constexpr definitions so that including it from several files is fine.

Behaviour must not change. FileKey still returns the whole string when there is no slash, and the colour values are unchanged. A test should check that FileKey returns the last segment for "a/b/c", the whole string for "c", and an empty string for a path ending in "/". It should also check both colour values.